Reading a Drive file from an offset equal to its known size still sends a request for the whole file and then discards every byte. A client restarting a finished transfer therefore pays for a full download. Such a read should fetch nothing and give no bytes, including for empty files.

Today, in the file branch of `ostrel_google_drive_request_read`, the case where the size is known and either the size is zero or offset equals the size does not send a range. Instead it sets `*skipp = offset` and falls through to a plain `alt=media` GET. Avoiding a range there is right, because Drive answers 416 to any range of an empty file. But at the end of a non-empty file it means downloading everything only to drop it. Asking for a range at the end is not an option either, since there is no valid byte to name. So I return early with no request when `known && offset == size`, which also covers the empty file at offset 0. The early return probably leaves `result` as success, `*requestp` NULL and `*skipp` 0.

A NULL request has so far meant a stub, so callers have to change. The request-running wrapper should treat a NULL request as an empty 200 reply. The example's `retrieve` must check the kind and only produce stub content for stubs, and the header comment needs rewording to match. Offsets past the size, and files whose size is unknown, keep their present paths. The table tests should pin offset 100 on a 100-byte file, and offset 0 with length 5 on an empty file, to no request and a skip of 0. The 554 cases stay as they are.